The standards tab and the samples tab each spell out their own copy of the same nine evaluation column headers: Species, Start, Finish, Retention, Baseline, Signal, Peak Height, Peak Area and Concentration. Because the two lists are kept separately, any rename, reorder or new column has to be made twice, and the two grids can easily end up labelled differently for the same data. I want both grids to take those shared result columns from one place. Each tab should keep its own extra columns, and what the user sees in either grid should not change.

Right now CreateStandardsTab sets setup.GridHeaders to a hand-written list of two empty headers, then the nine result columns from Species to Concentration, then "Baseline Type". CreateSamplesTab writes a similar list with one empty header and the same nine result columns. The middle run is word-for-word the same in both, and that copy is the duplication to remove. The only real differences are the number of leading blank columns and the trailing "Baseline Type" that only the standards grid has.

I'll add a small helper, ResultHeaders(), in the anonymous namespace next to CreateMethodProperty. It returns the nine result headers as a QStringList. Each tab then builds its headers by joining lists with operator+ on QStringList: the standards tab uses two empty strings, then the helper's list, then "Baseline Type", and the samples tab uses one empty string, then the helper's list. I'm choosing a function over a static const list to avoid static-initialisation concerns, and building these lists is cheap.

I thought about moving the whole header setup into CreateChromatogramTab, driven by the flags setup already has, such as WithConcentration or WithSpeciesMenu. That would tie column layout to flags that mean something else, so I'm only sharing the common run. The order and text of every column have to stay exactly as they are, because code elsewhere probably indexes the grid columns by position, and I still need to check that. The totals are twelve columns for standards and ten for samples. A test should check the full header list of each grid against the current strings and positions, including the empty leading headers and "Baseline Type" as the last standards column.